The editor window responds to very little input. It reacts to key releases and focus loss. A mouse button press only takes focus, and a button release is only reported. Typing, key presses, dragging, double clicks, the wheel and the auto-scroll timer never reach the editor. The standard edit-control messages (copy, cut, paste, clear, undo, can-undo, get/set selection, set read-only) fall through to the default window procedure. The control needs to behave like a normal Windows edit control, including Alt+letter menu access when the editor does not use the key.

Today `EditorWindow::HandleMessage` forwards focus loss and key-up, and `editor_.MouseUp` gets button-up messages with the shift state and point. Button-down messages only call `::SetFocus`, and anything else goes to `DefWindowProcA`. The editor core also has no way to ask the window for anything beyond painting, scrolling and the caret. `WindowHost` offers no pointer position, focus, capture, timer, beep or posted-command service. So the core cannot run a drag selection, auto-scroll while the pointer is outside the window, or defer a clipboard command. The fix has two sides: widen the port, then route the remaining messages into the editor.

For the port I implement the new `WindowHost` members on `EditorWindow` as thin Win32 wrappers, each except `Beep` guarded on `hwnd_`. `MousePosition` converts the cursor to client coordinates. `TakeFocus` only calls `SetFocus` when the window is not already focused. `ReleaseMouse` only releases when this window holds the capture, so it does not take the capture from another window. Timers use the `EditorTimer` value as the timer id and come back through `WM_TIMER` into `editor_.TimerTick`. `PostCommand` posts a private message `WM_USER + 0x101`, which I keep local to the translation unit. When it arrives, `editor_.RunCommand` runs the command code. Posting, rather than running the command inside the `WM_COPY` handler, queues the command behind the messages already waiting, as the port's comment promises.

I considered keeping the old inline `SetFocus` on button-down. I move focus into the editor's `MouseDown` path through `TakeFocus` instead, so the core decides when to focus and the window only translates. All mouse messages except the wheel, including the three double-click kinds and mouse move, go to one `MouseMessage` helper instead of more inline branches. For the right and middle buttons a double click is just another press. For the left button I report `DblClick` first and then the press, in that order.

Key handling needs care. `WM_KEYDOWN` and `WM_SYSKEYDOWN` both go to `editor_.KeyDown` with `KeyShift()`. For the system variant, if the key is still non-zero afterwards, I pass the message on to `DefWindowProcA` so Alt+letter still opens the menu. That check only makes sense if `KeyDown` clears the key when it runs a command, probably through a reference parameter, and I need to confirm that signature. `WM_CHAR` goes to `KeyPress` as a `char`. For the wheel I build the shift state from `GET_KEYSTATE_WPARAM`, set shift and ctrl explicitly from `MK_SHIFT`/`MK_CONTROL`, and pass the wheel delta.

The edit messages map onto `EditMessage` kinds, whose return value becomes the `LRESULT`. `EM_GETSEL` writes the start and end through the `DWORD` pointers given in wParam and lParam when they are non-null. It does this even when the packed result cannot hold the offsets, and returns the packed value from `GetSelForMessage`. `EM_SETSEL` passes both parameters as ints. `EM_SETREADONLY` treats only a wParam of exactly 1 as read-only and returns 1. The header gains the override declarations and the private `MouseMessage`. The core gains `TimerTick` and `EditMessage`.

Tests should pin down several things:
- With a fake host, a left double click produces `DblClick` before `MouseDown`.
- A `WM_SYSKEYDOWN` the editor does not consume reaches the default procedure, and a consumed one does not.
- `EM_GETSEL` fills both pointers and tolerates null ones.
- `WM_CUT`/`WM_PASTE` post nothing when the editor is read-only, and `WM_CLEAR` returns 1 in that case.
- `EM_CANUNDO` reflects the undo buffer.
- A timer tick with `AutoScroll` reaches the mouse handler.